The output-format rows used by FG_FORMAT carry only a label, a value and a name. Anything that needs the bit depth of a format has to guess it from the label. Each format row should state its bits per pixel, or bits per component for colour. The applets' table definitions should also stop spelling out the full array type and the per-applet headers by hand.

Right now Oppalind's kOutputFormatRows lists three gray formats, 8, 10 and 16 bit, as three-field EnumTableRow entries. The bit depth appears only inside the label text such as "Gray 10bit". I want the row to carry it as a fourth field, so this applet gets 8, 10 and 16 next to FG_GRAY, FG_GRAY10 and FG_GRAY16. The shared kGrayOutputFormat and kColourOutputFormat rows need the same field, and Morvisk's table, whose rows come in a different order, needs it too. For colour I record bits per component (8, 10, 12, 16 for COL24 to COL48), not the total, so gray and colour compare on the same scale. Probably EnumTableRow needs a fourth member with a default, so rows without one still compile. I still have to look at the other output-format row arrays.

While I'm in these files, I'll switch each applet from including its separate info_data, shape and tree headers (Morvisk has no shape header) to a single per-applet tables header. The long std::array<applets::EnumTable, kEnumTableCount> then becomes an EnumTables alias, which I expect that header or a common one to provide. kShape.cameras still has to resolve through it. A test should check that each FG_FORMAT row's bits match its name.